The red "Remove from project" and "Clear generated cache…" buttons are hard to read. In the dark appearance the light red sits on a dark grey face at about 2.1 : 1. The dark red reads at about 2.6 : 1 on Fusion's face. A button made in one appearance keeps its old red after the user switches. The red text should read at 4.5 : 1 or better on the button's own face. That should hold in both appearances, after a switch, and under a system palette.

Today the inspectors colour these buttons through a helper in ui/inspector/Tones.h. That helper probably fixes the colour once, when the button is made, so it never follows a palette change. It also picks the red without measuring it against the face Fusion actually paints. My plan moves the decision to paint time inside StudioProxyStyle. The static markDestructive sets a "kinoloomDestructive" property on the button and calls update(). In drawControl, for CE_PushButtonLabel on an enabled, marked widget, I copy the QStyleOptionButton and set its ButtonText to StudioStyle::destructive(option->palette), taken from the palette being painted with. Disabled buttons keep the normal disabled text.

StudioStyle::destructive checks the face's relative luminance against 0.179 to decide whether it is dark. It then picks the worst shade Fusion gives that face: lighter(150) for a dark face, darker(110) for a light one. It passes a base red to readableOn with minimumTextContrast. ExportInspector and ClipInspector switch to StudioProxyStyle::markDestructive and stop including Tones.h.

Tests should pin down three things. The contrast ratio must match known values: 21 for black on white, 1 for a colour on itself, 4.478 for #777 on white. The red must stay red-dominant and reach the minimum on every face shade for both palettes and for system greys at the extremes; a middling grey cannot be satisfied. The grabbed remove button must read in both appearances, including after a switch.